In fast mode, an incremental gallery run can leave the output folder with picture files that differ from a fresh fast run into an empty folder. If only one layer's settings change, such as the picture quality of the "index" layer, only that layer's files are rewritten. But a fast, reduced-scale decode chooses its scale for all layers made together, so the kept files of the other layers may no longer match. Incremental fast runs should produce exactly what a fresh fast run would. The incremental test should check this for fast steps too, and report which files differ.

Today TKelRebuildPlan::Decide decides each picture output on its own. Any output whose recorded state still matches is kept, and only changed ones get Write set. TKelPictureGenerator::ProcessPicture then writes just the targets. In exact mode that holds, because each output's bytes depend only on its own layer. In fast mode the decode picks a reduced scale for the largest output being made, so an output's bytes depend on which others are made in the same pass. Redoing one layer alone can decode at a different scale than a fresh run that makes both layers. The kept file is then stale in a way the per-output record cannot detect. The test currently hides this because it skips ExpectSameAsFreshRun when step.Fast is set.

Decide will take a together flag, passed Fast from ProcessPicture. When together is set and any output must be written, it clears the kept list and marks every output of that source for writing. That makes it all or nothing per source. The alternative is to record the decode scale per output and compare it. That is more bookkeeping, and it still wouldn't reproduce fresh-run bytes without knowing the full set made together. When nothing needs writing, everything stays kept, so an unchanged fast rerun still writes nothing. Because kept is cleared, no stale entries are recorded alongside the rewritten ones.

In the test, ExpectSameAsFreshRun takes a fast flag and runs the fresh TKelGalleryRun with Fast matching. It runs on every step, and it collects the names of files that differ or are missing instead of comparing whole maps, so a failure names the files. A new FastLayerQuality step sets the "index" layer's picture quality to 60 in fast mode. It expects 6 pictures written, no pages and no removals, which pins down that both layers are redone.